Appending an empty text to a TString with a positive count currently pads the string with that many NULs. The fuzzer found this when an empty string appended its own buffer. An empty text should add nothing, whatever count the caller passes.

Today `append` takes `added` from `detail::countOf(text, count)` and returns early only when that is zero. With a positive count, `added` probably follows the count, and the caller-text copy fills everything past the source's NUL with NULs. An empty source therefore becomes `count` NULs. That is how the empty string appending its own `c_str()` with count 6 grew. Padding a non-empty text stays as it is, because the existing test expects `append(L"f", 3)` to give "abcdef" followed by two NULs. Changing `countOf` for every caller would break that. So I return `*this` before any counting when the text is null, begins with NUL, or the count is zero.

The test should pin down three things. The empty string's own buffer with count 6 yields "". Once the string holds "ab", appending L"" with count 3, and then its own terminator (`c_str() + 2`) with count 1, leaves the `c_str()` pointer unchanged, so no reallocation happens. The text stays "ab".